Importing inventory cards from a file must refuse the same cards that the New card dialog refuses, with the same reasons. Today the list of required fields exists only as hand-written checks inside the dialog, so an import would have to copy it and could drift.

NewCardRefusal checks area, inventory_code and item in that order. When all three are empty it refuses silently. Otherwise the first empty one gives kNoAreaForRecord, kBlankInventoryCode or kIncompleteInput. After that, a code that is already in data.inventory() gives kExistingInventoryCode. The import code needs the same rules and messages, so I want them as data: a table of required fields, each pointing into a table of inventory fields by member pointer and carrying its refusal message. NewCardRefusal then walks that table. The "all empty" test becomes std::ranges::all_of over the same entries, which probably needs <algorithm> to be included.

The table must list exactly those three fields in the current order, or the silent case and the message shown when two fields are empty would change. The duplicate-code check stays where it is. The spare parts card should move to a table of its own in the same way. Tests should cover each field left empty alone, two empty at once (the earlier one wins), all three empty (silent), and a duplicate code.